The app's session-guarding logic (whether guarding is on, and whether the session is locked or unlocked) is spread across the main application class as loose fields. That makes its transitions hard to follow and hard to test without the GUI. It should live in one self-contained unit with the same behaviour that tests can drive directly.

Right now the SessionGuardApp constructor initialises an `enabled` flag to true alongside an `unlockStatus` of `kStillLocked`. Tests reach in and assign `SessionState::Locked` directly, as the unlock-thread test does. Every handler in the app reads and writes these fields itself, so the rules for moving between states have no single home. I'm moving that state into a member object that the app owns. The app drops its own `enabled` initialiser, and the new object is constructed last in the initialiser list from `*this` twice. The app probably implements two narrow interfaces the object needs, such as acting on the session and reporting. Passing interfaces rather than the whole app keeps the unit testable with fakes. Because it receives the app while the app is still being constructed, its constructor may only store those references and must not call back yet. I also need to check where it is declared among the members, since declaration order decides when it is built.

Other code that touched `enabled` or `sessionState` has to go through the object instead. The unlock-thread test should put the session into the locked state through a method rather than by assigning the enum. The presence checker's `notifyOnce` now also records whether a failure came from running out of time. It sets that before posting the event, because the GUI thread may handle the event at once. Probably the session logic then treats a timeout differently from an ordinary failure. Tests should confirm that guarding starts enabled, that the assumed-locked state behaves like the old Locked value, and that only an unlock status ends the lock.